When a backup unpacks cleanly but the database inside it is itself damaged, for example pages cut short or a record count larger than the file could hold, the run treats it as ready. The failure then surfaces later and names the copy in the temporary folder, which means nothing to the user. Such a backup should be reported as "backup file damaged (appt.bak)", naming the backup that actually needs replacing.

Today `PrepareBackupSecondary` unpacks the backup into the temporary folder and returns `PrepareOutcome::Ready` as soon as `isNormalFile` finds the primary file there. The archive can be intact while the database in it is not, and nothing checks that before readiness is declared. The damage then shows up only when the database is opened later, and it is reported against the temporary path. I could catch that later open failure and map it back to the backup, but that spreads backup knowledge into the general open path. It is simpler to check here: open the unpacked file read-only with `RecordEngine::VmxOpen`, close the handle, and treat only a `Vmx::Corrupt` result as damaged. When the check fails I fall through to the existing handling, which probably reports the backup as damaged. I still need to confirm that path gives the expected message when `unpacked` is true.

On edge cases: other open results still return Ready, so unrelated failures keep their current reporting. `VmxClose` is called even when the open failed, with a handle that starts at 0, so I need to check it tolerates that. The check costs one extra open per backup.

Tests should pin two cases. First, a backup whose database has `meta.records` set to 2147483647 must yield "backup file damaged (appt.bak)". Second, a plain secondary database with the same count must still report "database could not be opened (… the file is damaged or truncated)".